Tests can't see what the sound player did. A test can't tell which voice a sound landed on, with what pitch or position, or how many sounds are playing. So there is no way to check footstep pitch variety or placement around the listener. The per-effect count is also hard-coded and drifts from the enum.

Right now the SoundPlayer hides everything once a sound starts. voiceFor picks a voice, stops it, sets the buffer and pitch, and hands it back to play or playAt, and nothing records it. A test can only call play and hope. I'll keep a pointer to the last voice set up inside voiceFor and expose it as a const sf::Sound*. It stays null until the first sound. A test can then read its pitch and position as they were set. If an effect isn't loaded, voiceFor probably returns before touching last, so that still needs a look. Exposing the whole voice array would leak more than a test needs. A playingCount that counts voices whose status is Playing covers the "how many" question. The doc comment on play also needs fixing so it no longer mentions source.

The private effectCount of 7 duplicates the enum. I'll derive effectCount and themeCount from a trailing Count entry in each enum, and add an allThemes list with a static_assert. That lets MusicPlayer and Crossfade size their arrays and loop without literal 2s. With that, MusicPlayer can also report a theme's volume. Tests should pin down that lastVoice is null at first, that its pitch varies across footsteps, that playAt places it relative to the listener, and that playingCount rises after a play.